When a lens thickness or diameter entry fails, the partial report ends mid-line. The thickness or diameter echo is written, but its line ending is not. The failed report should end with that line complete, CRLF included, so that it reads cleanly.

Right now the `lensLength` helper in `NullFinder::Run` writes the head, the typed or rounded value and the unit. For thickness and diameter, the caller appends kCrLf afterwards as a separate `AppendReport`. When `lensEchoAsTyped` is set, the echo is written before `entered()` parses the value. If parsing then fails ("1e999", "8O"), the run stops and the report is left with "Thickness =\t\t-> 1e999 mm" and no line end. The radius lines differ. Their shape word follows on the same line, so they cannot close the line early.

I'll give `lensLength` a line-end argument. Radius calls pass "" and thickness and diameter pass kCrLf, so the whole line goes out in one append, both in the typed branch and in the rounded branch. The separate kCrLf appends go away. The failing-entry test should expect the trailing "\r\n" on the thickness case. It should also gain a bad-diameter case ("8O") that expects the diameter line to be complete.